Updating shortcuts has three gaps. A shortcut is saved straight over its old file, so a failure part-way can leave a broken or missing shortcut. If a link or another file takes the shortcut's name between the search and the save, the save lands on whatever is now there. A shortcut with one field too long to update still reports "Successfully updated". Separately, the drive-wide and Windows-folder searches miss the Desktop and Start Menu when those folders live elsewhere, for example behind a link. A save must either finish whole or keep both files, touch only the file that was loaded, and report honestly.

Today `ReplaceShortcuts` loads each group's shortcut, rewrites the fields named by its hits, and saves it in place through the shell link's persist interface. The header says exactly that. Nothing checks that the name still holds the file that was loaded. If the save fails midway, only one copy exists, so nothing is left to fall back on. On logging, when a new value is too long, the too-long error line is written, but the final line is still "Successfully updated", as the existing test `NewValueTooLongForItsFieldIsLeftAloneWithAnErrorLine` expects.

I will write the new shortcut to a file beside the old one, with a ".$$$" suffix. It then replaces the old one in an exchange that keeps the old file as ".BAK" until the new one is in. Before that, I record the identity of the opened file: volume, file index, size and last write time, taken from `GetFileInformationByHandle`. I check that identity again before committing. A rename-based exchange is better than rewriting the loaded file's own handle, because a stopped write then leaves the old bytes intact. I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` so a Windows link shows as itself. Wine shows a Unix symlink as its target, so I also compare `GetFinalPathNameByHandleW` of the file against the folder's final name plus the leaf. The folder itself may legitimately sit behind a link, such as a Desktop moved elsewhere, so comparing final names rather than rejecting any reparse in the path is the right test. When the system gives no final name for either, I treat the name as its own file rather than refusing.

Edge cases follow from the steps of the save. If writing the temp fails, the temp is deleted and the old file stays, with "OLE error updating". If the old file cannot be moved aside, or the new one cannot move in but the old one can be moved back, the result is the same: one file, unchanged. If neither can be moved back, I log the error plus "Update stored as" and "Previous file stored as", each with its name, so nothing is lost. If the loaded file is gone or replaced by the time of the exchange, I log "Changed by another program, left as it is:" and leave both the planted file and the moved one alone. A name that is a link before load gets "is a link, not a shortcut file: not updated". The saved file must keep its hidden, system and other settable attributes, and its access rules. The expected attributes are the old ones plus `FILE_ATTRIBUTE_ARCHIVE`.

For the log, a shortcut saved with some fields left alone now ends in an error line from a new helper, `PartlyUpdatedLine`, with singular and plural wording. The existing test's expectation changes to "***** Partly updated … : 1 field left unchanged".

The search side also changes. In modes 2 and 3, `TSearchLNKThread` will, after its own walk, walk the Desktop, the Start Menu and their all-users counterparts as whole trees, wherever they lie. Each folder and each shortcut is visited once, so a Desktop that is already inside the walked tree is not reported twice. Mode 4 keeps the Desktops shallow. That needs a shared `SearchSpecialFolders(bool wholeTrees)`.

The tests drive the file fault hook from the platform file I/O header. One test plants a link or file at the name before load, or during the first write to another name, and checks that the victim's bytes are untouched, the log's last line is right, and only "App.lnk" and "Moved.lnk" remain in the folder. A second test fails each step of the save in turn and asserts the stored fields, the attributes, the rules and the leftover names. A third runs modes 3 and 2 with the Desktop reached through a link and expects each planted shortcut found exactly once, under its own folder.